The login-result reporting code describes every outcome with bare numbers: result codes, sub-codes and text keys such as 1252, 1303 or 332. It also keeps its own copy of the "KelLogErr" key. The connect-and-login code keeps a separate, partial enum of the same result numbers. These copies can drift apart, and no reader can tell which message a row produces. I want every row, and the raise call, written in named terms from one shared definition, with the same numbers as today, so that behaviour does not change.

This file must also keep compiling now that the session's login-error buffer is owned by a smart pointer.

Today the reporting code maps a login result number to an error kind, a sub-code and a detail text key. It does this through the table kLoginResults, built from literals, and RowFor looks rows up in that table. ReportLoginResult then copies the kept server text into serverError when the row calls for it, and then either stops, raises through RaiseClientError with a file-local kLogErrKey of 156, or shows a message box. The only hint about what any row means is the comment on kLogErrKey. Meanwhile the connect-and-login code declares its own LoginResult enum with k-prefixed names for a subset of the same values. The problem is duplication: the same numbers live in several places, and nothing ties them together.

The fix is to draw on one shared source for all three kinds of number. Result codes come from a LoginResult namespace, which the connect side also moves to. Sub-codes and text keys come from SubCode and TextKey, reached through "wire/error_keys.h" in place of "wire/errors.h". Other files, such as exec_cmd and the profile-table set-up, are moving their local key constants to the same header, so this file follows suit instead of keeping private constexpr values. An alternative would be to keep the literals and add a comment on each. That still leaves the connect side's enum free to disagree, so I prefer named constants. I pull in the namespaces with using-directives, which keeps the table readable at one row per line. For the raise call I still spell out TextKey::KelLogErr so the operation key stands apart from the detail key. ServerTextKey stays the sentinel for rows whose detail comes from the server.

The table must keep exactly the same pairs as before. The old row for result 1 becomes NoMemory with OutOfMemory and CommunicationBuffers, and so on down the list. That includes the gaps: there is no row for result 7, none for 12 to 14, and none for 0. RowFor's fallback for unknown results therefore behaves as it does now. The two rows that use ServerTextKey, result 20 under SRV and result 22 under OS, must still take the branch that copies loginErrorText into serverError. Any mix-up in the mapping from names to numbers would silently show a user the wrong message, so I will check each name against its old value rather than trust the names.

Because loginErrorText becomes an owning smart pointer, the ternary in ReportLoginResult needs .get() on the true branch. Only then do both arms have type const char*. The truth test on the pointer itself still works, so a missing buffer still yields "". The connect side needs the same .get() change in KeepLoginError, and the communication buffers get it in exec_cmd and Answer. The real ownership change lives in the session state and probably needs a look for other raw uses.

A test should walk every result number from 0 through at least 22. For each number it should pin the kind, sub-code and detail key that RowFor returns to the old literal values, including the fallback for numbers with no row. It should confirm that the raise path passes 156 as the operation key. It should also check that a text-carrying result copies the kept text, truncated at kServerTextMax, and that an empty buffer gives an empty server error.